Chart pages have no way to ask for "this account's market". A demo service user should see the simulator and everyone else the broker. Today the page has to choose "broker" or "sim" itself. Bound charts also grow without limit, and each new candle makes the chart slower as the session goes on. Charts should follow the account's market, report which source they picked, and keep their candle count bounded.

Today market.bindChart takes a source that simSource accepts only as "broker" or "sim", and it returns a bare done. MarketSources holds only the simulator and the price feed, so the market layer has no idea who is signed in. I'll give MarketSources a callable that returns the signed-in service user's role, if there is one, rather than a fixed role. The user can sign in or out while the app runs, so the role has to be read when each chart binds. bindChart will then accept "account", resolving to the simulator when the role is "demo" and to the broker otherwise, including when no role or no callback is present. Its answer will report which source was used. The other stream methods keep the two-value check, so their error message stays as it is. Whatever constructs MarketSources probably needs to supply the role callback.

For the slowdown, the chart kit recomputes every indicator over all candles on every update. ChartSeries will therefore cap its points at 2,000. An append past the cap drops the oldest 500 and reports a replace rather than an update. A history longer than the cap keeps its newest candles. Tests should pin both behaviours with a small cap, and check that in-place and append updates keep working after the trim.